The animation player's shortest frame time (10 ms, so a GIF delay of 0 cannot spin the worker) is a bare literal inside FrameDuration. The test that checks zero-delay frames polls on its own 20 ms interval, unrelated to that floor. Tests should be able to take their timing from the player's real minimum.

Today FrameDuration returns std::max(delay_ms, 10u). The header comment says "at least one hundredth of a second", so the floor exists only as a magic number in the source file. The FramesWithoutDelayPlayWithoutSpinning test waits 20 ms between looks. With two frames of 10 ms each, a red-and-blue cycle is 20 ms, so looks one cycle apart can stay in step with the animation and see only one colour. The test then fails, or passes, by phase luck.

I'll put the floor in the header as an inline constexpr unsigned named kMinFrameDurationMs. FrameDuration compares against it, and its type matches delay_ms, so std::max still deduces cleanly. The test polls every kMinFrameDurationMs / 2 instead of a fixed 20. Sampling every half frame should catch each frame whatever the phase, and the interval follows the constant if it ever changes. The test still has to check both that every colour is seen and that CPU time stays low.